Dense gratings make the graph and zoom window keep every sample of a curve as a drawn point, so the polylines get huge, slow to draw and slow to redraw on resize. Curves should be kept compactly, sized to the picture's pixel width, and still show their true pattern pixel for pixel.

Right now Grafica::agregar builds the curve's scale inline and passes it to set_escala, then calls muestrear(c) with no knowledge of the picture. The trazo it returns carries one point per sample, and that is exactly what overwhelms the picture with dense gratings. Once muestrear takes the picture's pixel columns, it can reduce each narrow bin to its first, lowest, highest and last point, keeping a whole number of bins per column. The segments then still light the same pixels. So in agregar I keep the Escala in a local, hand it to set_escala, and pass muestrear its left edge and width in user coordinates along with grafica_->tamano_pixeles().width(). That accessor has to become public for this.

I take the numbers from the same escala the graph uses, not by working out s0 and s1 again, so the bins line up with what is drawn. The zoom window needs the same treatment through trazar and a summed version, using its own selection and pixel width. The tests should check that short sample runs are kept whole and match red.evaluar. Above 16384 samples the point count should stay within 4·(16384 + pixels). The band-row maxima should be unchanged.